The sprite tests check the blitters against a reference of the per-pixel rules, but that reference lives inside one test file's private section. The per-pixel rule itself is written inline in that file's reference drawing. We are about to test drawing pixels from arbitrary memory, with or without an alpha map or key colour, in other test files. Those tests need the same reference blend, the same rule for which pixels are drawn and at what weight for each effect, and the same run-at-every-vector-level loop. Without shared helpers they would have to copy them, and the copies would drift apart.

Today the blend reference (`ReferenceBlend`) and the loop that reruns a check at each vector level the machine has (`AtEveryVectorLevel`) sit in an anonymous namespace in one test file. The rule for a single pixel is spelled out inside `ReferenceDraw`. That rule covers skipping the key colour, a map value of 32 or more meaning not drawn, the shadow's single-precision curve, a weight of 32 meaning not drawn, and black or the tint replacing the source. The public weights table and `U_SpriteBlit_Put` are leaving the library header, so nothing public states these rules any more. The tests become the only written form of them.

I will move the blend reference and the vector-level loop into the shared fixtures header unchanged, and add a per-pixel reference beside them. Because it is a header, each of them has to be `inline` or a template. The loop uses `SCOPED_TRACE` and `testing::Message`, so the header now includes gtest. That is acceptable because only tests use it.

The per-pixel reference takes the map value as a signed integer, with a negative value meaning no map decides. It also takes a separate flag for whether a key applies. The split matters because drawing from arbitrary memory can come without a map and without a key. In that case every pixel is drawn at the effect's plain weight: zero for normal and the blend otherwise. That matches the library's all-pixels mode, which now reads the source when no colour replaces it.

I could instead pass a frame view and keep the walk inside. That would tie the reference to frames, and the new entry point is not a frame. A single pixel plus its map value is the common piece.

Edge cases need care. A shadow map value of 0 uses the blend directly. Other values follow v·0.032·v plus the blend in float, truncated, and a result of 32 or more is skipped. For the normal effect the map value itself is the weight, and for colorised the weight is the blend plus v. The comment on the reference blend states that it clears the unused top bit, so even at weight 0 its output has that bit clear. Tests should keep that in mind when choosing source pixels.

`ReferenceDraw` in the existing test file should call the shared per-pixel reference instead of its inline copy. The weights test can no longer read the table, so it should draw a one-pixel frame over a pixel that every weight visibly changes, and compare the result with the blend at the expected weight, or with the untouched pixel where the weight is 32. New tests for memory drawing should cover every effect with a map, with a key, and with neither, and run at every vector level.